Setting a data format code on a cell style always stores it as a custom format, even when the code exactly matches a built-in one such as "@", "General" or "#,##0.00". Files written from such styles then carry a custom format instead of the standard built-in number. A code identical to a built-in should be recognised as that built-in.

Right now SetFormatCode skips work only when the code is unchanged and the id is already negative. Otherwise it registers the code with id -1 through Formats().AddFormat. So typing "General" never brings back the default style, and "#,##0.00" never becomes built-in 4. I want to look the code up among the built-in ids, 0 through 49, using NumberFormatServices().BuiltInCode with the current Settings(). The first exact match supplies the id, and -1 stays the fallback. The early return then has to compare FormatCodeID() against that id, not just test for a negative value.

The match must be exact. "GENERAL" stays custom while "General" maps to the built-in, and the style should then report IsDefault. Because BuiltInCode depends on Settings(), the result probably follows the locale. Tests should cover "@", the case mismatch, the return to default, and a cell in a real workbook that picks up id 4 while "0.0%" stays custom.